Calling Invalidate or InvalidateRect on a list or other scrolled control does not refresh what it shows. For example, a quote grid keeps showing stale rows after its data changes. Invalidating any window, scrolled controls included, should repaint its visible content.

Today CWnd::Invalidate sets paintPending and calls update() on the widget that GetWidget returns. InvalidateRect does the same with the converted rectangle. For a plain widget that is enough. For a QAbstractScrollArea subclass such as a list or table, though, the content is painted in the viewport child. Updating the outer frame does not repaint the viewport, so the rows stay stale until something else, like a scroll or a resize, touches them.

My fix is to keep the existing update() and, when the widget casts to QAbstractScrollArea, also update its viewport. In InvalidateRect I update the whole viewport rather than mapping the rectangle into viewport coordinates. Mapping would mean allowing for the frame and any header offsets, and a full viewport repaint is correct, just a little wasteful. The null-rect branch of InvalidateRect probably needs a look too.

A test should check that a list control repaints its rows after Invalidate.